Two big-section tests fail under the AddressSanitizer build, and they fail for reasons unrelated to the code under test. The first needs the server to produce 134 MB frames within the client's 10 s deadline, and the instrumented, unoptimised build cannot do that. The second limits the serve's address space the way a 32-bit process's is limited, and the sanitizer cannot reserve its shadow memory under that limit. Under the sanitizer both tests should be skipped with a stated reason. The optimised build must keep running them unchanged.

Two tests depend on conditions the sanitizer build cannot meet. WhatTheServeAnnouncesIsReadOrRefusedWithTheReason drives cases such as 8192x8192, which produces frames of about 134 MB, and the client gives up after 10 s. AServeThatCannotMapTheSectionRefusesItAtTheStart runs a serve whose address space is limited so it cannot map the section. The sanitizer runtime reserves terabytes of shadow memory at startup, so under that limit the process probably dies before it reaches the refusal logic the test checks. Neither failure reflects a bug in the serve. Raising the client deadline would weaken what the optimised build checks, and loosening the address limit would defeat the second test's purpose. Skipping only under the sanitizer keeps both tests exact where they can run.

I detect the sanitizer with __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, and the build flags still need a look to see which compiler the sanitizer job uses. I set a constexpr bool once at file scope and call GTEST_SKIP at the top of each test body, before the test creates any files or child processes, with a message that states the specific reason. The skip should show in the sanitizer run's output rather than as a pass, and the optimised build should still run both tests to completion.